Holding a very long secret, such as a PEM certificate chain, misbehaves in log scrubbing. Ordinary words and runs the value happens to contain ("certificate", "verify", "-----", padding-like stretches) get hidden from TLS error lines that users must be able to read. Holding a huge value also costs more than its size justifies. Re-holding a value that is already held should never wait on a build. A line scrubbed after the held values are wiped at exit must not come out intact. Only 16-byte stretches of a long value should be hidden, and the guarantees should be documented.

The header promises that a value longer than kLongestWholeValue is held by every 16-byte run of its forms, so any such run is hidden. That wording is loose enough that the search may match, and hide, shorter pieces that a long value shares with ordinary text. A certificate chain over 64 KiB contains "certificate", "-----" and long runs of "A". Error lines like "[SSL: CERTIFICATE_VERIFY_FAILED] certificate verify failed" must keep every word on every scrub road. The blanks around an indented or padded word are no part of the value either. I want to tighten both the behaviour and the comment. Only 16 bytes of one form standing in a row are hidden, along with whatever overlaps them. A shorter piece, or a word the value merely contains, stays.

Cost is the second issue. Building every form of a multi-megabyte value is not proportional to the value. I am adding kLongestWithEveryForm at 1 MiB. Past that size only a few forms are held: the value as written, percent-encoded with RFC 3986's unreserved set in capital or small hex, base64, and hex. Build time and memory then grow in proportion to the value. The tests need helpers that produce exactly those encodings, plus an upper-casing helper for the capital hex.

Two edge cases need pinning down in the contract. First, hold_secret on a value already held should return at once, even while another build is under way. To test that deterministically I am adding testing::BuildGate, which parks a build at the gate while still counted as the one build under way. Second, after the wipe at exit no value can be recognised any more. So held_secret_spans should answer with the whole text, and the scrubbed line is hidden whole rather than passed through.

Elsewhere, the word and link passes now report which held spans they left to later rules instead of returning a bool. rewrite_home should skip those spans so a held value is not altered before the link pass sees it. Tests should check that the shared-word lines are unchanged after holding the chain. They should also check that any 16 bytes of the chain, its "A" stretch included, are hidden. Finally, they should cover the early return for an already-held value while a gated build waits, and whole-line hiding after the wipe.